The soundtrack composer sets the bird calls to the same rhythm as the birds' beaks in the dot scene. Today it keeps its own copies of that rhythm's length and step count, 3835 ms and 64 steps, and the dot scene has its own copies too. If someone retimes the beaks in the scene, the birds' calls quietly drift off the picture, and nothing points to the other copy. There should be a single definition of the beak rhythm, used by both the scene and the score, so that changing it in one place keeps sound and picture in step.

The score file keeps BEAK_PATTERN sized by a literal 64, taken from data/beak_pattern.inc, plus local constants BEAK_CYCLE_MS = 3835 and BEAK_STEPS = 64. birds() uses them to compute how many steps fit in two patterns of MOD_ROWS rows, and the ceil'd opening and shutting times of each beak run. The dot scene separately defines BEAK_CYCLE_MS = 3835 and hard-codes 64 and 63 in dots_beak_index. Two independent copies of one timing can diverge without warning. So I'm moving BEAK_CYCLE_MS and BEAK_STEPS into scenes/dots.h as int32_t constexprs, documented as shared with the score. dots.cpp drops its local constant and masks with BEAK_STEPS - 1. The mask means the step count probably has to stay a power of two, and the header comment should say as much or at least keep it in mind.

On the score side I include scenes/dots.h and size BEAK_PATTERN with BEAK_STEPS. One catch: the header's BEAK_CYCLE_MS is an integer, and the score's arithmetic relied on it being a double. s * BEAK_CYCLE_MS / BEAK_STEPS in integers would truncate before ceil and shift the call times. Casting at every use would clutter things, so I keep a local double, CYCLE_MS, initialised from the shared value, and use it in the steps count and the opens/shuts expressions. BEAK_STEPS stays int; multiplied by the double it promotes fine. The inc file must still have exactly BEAK_STEPS entries, and the compiler will complain if it has more.

A test should pin that the rendered bird call times are unchanged: the first calls land at ceil(s * 3835 / 64) for the opening steps. It should also check that dots_beak_index gives the same indices as before for sample times in the second half.